Thumbnail candidates are taken either in one decoding pass or by one seek per candidate, and that choice rests on fixed thresholds. For the whole film, a pass is used only when it runs at most a minute. For a chunk, a pass is used only when it has at most 250 pictures and its pictures are not intra-only. Those limits often pick the slower way. A chunk slightly longer than a key interval with four candidates ends up seeking, and each seek reads the same early pictures again. The choice should follow whichever way actually decodes fewer pictures, given the film's frame rate, the times of the candidates and the encoder's key-frame spacing.

At present, takeThumbnails compares plan.timeline.total() with onePassLongest, which is 60 seconds, and decodes the whole film once whenever it is that short or shorter. takeChunkThumbnails makes a separate decision. It uses a pass when there is more than one candidate, when the encoder's video arguments contain neither prores_ks nor ffv1, and when the chunk's frames are at or under onePassChunkFrames, which is 250. Both are proxies for the real question, which is which way reads fewer pictures. They misjudge the edges. A 270-picture chunk with candidates at 3.0, 5.3, 6.0 and 7.46 seconds seeks four times, and each of those seeks decodes from picture 0 up to its own moment. A film just over a minute long seeks even when every candidate sits near its start.

Both costs are easy to model. A pass reads from the first picture up to the last one it keeps. A seek reads from the key frame before its picture up to that picture. With key frames at most keyInterval apart, the worst case for a seek is picture % interval + 1. That is conservative: a cut may put a key frame sooner, which only makes the seeks cheaper than the estimate. I'll add onePassReadsLess(seconds, fps, keyInterval), declared beside thumbnailsCommand and thumbnailSeeksCommand so the test can reach it. It sums the seek costs, takes the largest picture + 1 as the pass cost, and returns pass < seeks.

The picture for a moment is the first one at or after it. That is ceil(at * fps), with a small epsilon so that something like 3.0 * 30 doesn't round up to the next picture, and it is clamped at zero. I'll guard against fps and the interval falling below 1. An interval of 1 means intra-only material: every seek then costs one picture, so a pass never wins once the first kept picture is past frame 0. That makes the separate intraOnly check unnecessary. A single candidate at picture p costs the pass p + 1 and its seek no more, so the strict less-than keeps it a seek. An empty list gives 0 < 0, which is false.

Key-interval detection now needs to happen in both places. So I'll pull it into a keyInterval(plan) helper in this file that reads outputEncoder(plan).video and returns 1 for ProRes or FFV1 and 250 otherwise. takeChunkThumbnails computes it once before the runs begin. Both call sites hand over plain seconds, so a small secondsOf helper maps ThumbnailMoment lists. The whole-film path passes plan.settings.fps. The chunk path passes the fps it already has and its own moments, and those appear to be relative to the chunk, since they are the seconds kept per chunk. The own.size() > 1 test goes away because the function already rejects a single candidate. The two old constants go away, and the comments will describe the cost comparison instead of fixed lengths.

Left as they are are the command construction, the onePassDecoding threads and the seek-run grouping. One thing I should still check is that the whole-film moments really are absolute seconds into the movie that is being read. I also need to confirm that no other code uses onePassLongest.

The tests should fix the behaviour at 30 fps with an interval of 250. One candidate stays a seek. Two candidates in a short chunk take one pass. The four-candidate hook chunk takes one pass. Candidates at 0.5 and 8.5 seconds seek, because 8.5 s is picture 255, just past the key frame at 250. The tenths of a minute's film seek, since the pass reads 1441 pictures against 988 for the seeks. With an interval of 1, the pair at 1.0 and 3.0 seconds seeks.